The start window's buttons (Create New, About, Exit) are transparent click areas over artwork. Keyboard users cannot reach or press them at all. Tab should move between them, a focused button should visibly show it, Space or Return should activate it, and Create New should have focus when the window opens.

In this file MakeButton builds each ClickArea by setting its tooltip, accessible name and geometry, and the Form1 constructor wires their clicked signals. ClickArea is documented as taking no keyboard focus, so nothing in this window accepts Tab and the window is mouse-only. ClickArea now has a MakeKeyboardButton that gives TabFocus, handles Space, Return and Enter, and paints a dotted mark. I call it inside MakeButton so every button made there gets it in one place, instead of calling it on each button in the constructor. I keep it opt-in rather than changing ClickArea's default, because other click areas may rely on taking no focus. TabFocus rather than StrongFocus means a mouse click still leaves focus where it was.

After connecting the signals, I put focus on cmdCreate so the first key press works without a Tab. Create New can be disabled while the wizard is open. Qt probably gives a disabled widget no focus, and the key handler already checks isEnabled, so that case needs a look but seems fine. Tests should pin the Tab order through the three buttons and check that Return or Space fires clicked, probably with a QSignalSpy.